The daemon does not pick up the offline grace handling at startup. Previously stored grants and the offline grace configuration are never loaded when it boots, so access falls back as if nothing were stored whenever the network is unreachable. This should work from the moment the daemon starts.

Today main sets stdout to line buffering, clears leftover network config with removeNetConfigLeftovers, then calls report_start, slot_init and print_protection_state. Nothing in that sequence touches the offline grace logic or the grant store. So whatever grace behaviour exists elsewhere never receives its configuration file or the stored grants. I want one start call in main that takes the grace config path and the grant store path, using the existing path constants from settings/offline_config.h and settings/grant_store.h rather than literal strings. That way the location of these files stays in one place.

I place the call right after removeNetConfigLeftovers and before report_start and slot_init. Slots and the printed protection state can then probably see the loaded grace state instead of racing it. The start routine should tolerate a missing or empty file on a fresh device without aborting boot, and I still need to check how it handles that. A test should start the daemon with and without both files present and confirm startup finishes and the grace state is loaded before slot_init runs.